When a converted PDF is opened in LibreOffice, the lines drift downward on the page. In the exact layout and in text boxes, each line's frame starts at the top of the source glyph box. The reader then sets the baseline one ascent of its own face below that top, and that ascent is not the source font's. On a full page the drift adds up, and a running foot near the lower edge gets pushed onto a page of its own. Each source page should stay one page, with every word's baseline within a few points of where the source puts it.

Right now exactLineFrame writes \posy from twips(line.yMin) and \absh from the full yMin-to-yMax extent. textBoxOpening uses the smaller of yMin and yMax as \shptop. Both anchor the box at the top of the source glyphs. LibreOffice does not care where the source's ascender was, though. It puts the baseline at the ascent of the face it actually renders with, measured from the frame's top. Any gap between the source font's ascent and that face's ascent comes out as a vertical shift on every line, and the shifts pile up down the page.

The fix is to put the top where the reader's ascent lands the baseline on the source's: the top becomes baseline minus ascent. To get that, I need the ascent of the face each word is mapped to. pdf_width_getter already loads those FreeType faces for widths, so an ascent() returning ascender over units_per_EM for the selected face fits there. TextLine::readerAscent then takes the largest of select_face(word).ascent() times the word's effective size across the line's words. The largest is right because the reader sets the baseline for the tallest face on the line. I keep the bottom at the larger of yMin and yMax, so the height becomes bottom minus the new top. That keeps the frame reaching down to where the glyphs end.

Turned lines are different. A text box with rotation 1 or 3 flows vertically, and rotation 2 is upside down, so "ascent above the baseline" doesn't map onto the box's top. For any rotation other than 0, I keep the glyph extent, as the comment says. One small helper, boxTop, serves both the frame and the text box so they can't drift apart. If a line yields zero ascent, say no words or a face without units_per_EM, the helper falls back to the old glyph top rather than putting the top at the baseline.

The existing unit test hard-codes \posy2000 and \absh240. That now depends on the face metrics, so I can't just write literals. Instead the test computes the top from baseline and readerAscent and builds the expected strings from it. It also checks that the top falls strictly between baseline minus the average font size and baseline minus half of it, so a wildly wrong ascent still fails. The text-box loop expects the computed top only for rotation 0 and 2000 for the other rotations. The widths and flows stay as they are.

Beyond the unit test, an end-to-end check through LibreOffice is what really pins this down. An invoice-like A4 page with a foot near the lower edge is rendered in both the flowing and the exact mode. Every word must stay on its source page with its bottom edge within 3 points. I compare bottoms rather than tops because tops move with the face's ascent.